Several test sources no longer match the project's formatting style. This one, with its timeline tests and byte-building helpers, has long brace-initialised byte lists, expected-message tables and calls that run past the column limit or are packed unevenly. Trailing comments are misaligned. Other test files and a shared test helper have similar drift, such as using-declaration order and one-line if/else. Running the formatter over them produces unrelated changes that clutter real reviews. The tests should be brought into line with the formatter's output without changing any byte, expectation or behaviour.

These tests build small MIDI files by hand. `format1` writes an MThd header and appends each track through `track`. `twoTracks` assembles a conductor track and a melody track. The timeline tests compare `timelineOf` results against `TimedMessage` tables. Right now the header initialiser in `format1` packs all fourteen elements onto two long lines. The `want` table in the merge test puts several messages on each line. The byte list in the frames-of-a-second test is wrapped at an arbitrary point, and the pitch-bend `events.insert` call in `busyPiece` sits on a single over-long line. None of that is wrong at runtime. It just isn't what the formatter produces, so the next formatting pass would rewrite it.

The fix is to accept the formatter's own output rather than hand-tune a layout of my own. A hand layout might look nicer for the byte tables, for example grouping the MThd header as tag, length, format, track count and division. But it would either drift again or need formatter-off markers scattered through the tests. Taking the tool's result means the header list goes one element per line, because it holds casts mixed with literals and no longer bin-packs. The `want` vector also goes one message per line. The frames test's byte list is repacked to fill the line, and the `events.insert` call breaks after its first argument. The conductor track's trailing comments are realigned to the column the longer second line needs.

The same pass applies to the sibling test files and the shared decoding helper. There the using-declarations get re-sorted, with `DecodedFile` ahead of `decodeMidi`. The one-line `tempoOf` body is expanded, a long chunk-length expression is split, and the meter if/else goes onto separate lines. Trailing comments in the `Decoded` struct are tightened, and long `Case` entries and the `starts` pair array are rewrapped. I'm treating all of these as one sweep so the tree is consistent afterwards. I'll still check that nothing else in the project is left unformatted, since I can't assume the sweep caught everything.

The real risk is accidentally changing data while moving it around. Every byte in the hand-built tracks matters: delta-time encodings like 0x87 0x40 and 0x83 0x60, running status, the deliberately truncated note at the end of the frames test, and the 0xE728 division. I need to confirm the sequence and count of elements are identical before and after. Comments have to stay attached to the bytes they describe. "tick 960: 1 s a quarter" must still follow the second tempo event, "at 1 s a quarter after tick 960" must stay on the last expected message, and "cut in its velocity" must still close the frames track. The offset comments in the events test, such as "22: tempo", are positional annotations, so misplacing one would mislead a reader even though the test still passes.

Nothing in the production code changes, and no expectations move. That includes `t.end` being `2000 * kMs` and the single program-change message expected at `480 * kMs`. I only want the formatting. It's worth checking that none of the reflowed initialisers change type deduction. For example, `events.insert` still receives an initializer list of `std::uint8_t` after the line break, and the casts are kept exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes unchanged on the reformatted sources, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps the drift from coming back.